A virtual HID device takes connections from any process of the user, yet its packet handling is tangled with the socket code. It cannot be fed malformed input in a test, and empty or short packets are not clearly handled. I want reading a host packet to be testable on its own with plain bytes, with the same rules as today. I also want unplugging not to leave a moment where a scan still finds the device's file but the device has stopped answering, because that scan would wait on a silent device.

Today `VirtualHidDevice::handle` reads and acts in one step. It looks at `p[0]` and the connection's role, builds a `Report` from `p + 1` to `p + n`, pulls the report ID and length out through a small lambda, and calls the callbacks or `reply`. None of it can run without a `Connection` and a live socket. Some of it also assumes bytes that may be missing. In role 0 the check tests `p[0] != HELLO` before `n < 2`, so it reads the first byte before checking the length. In the other roles the body range is built before the switch. If `handle` were ever given an empty packet, that would form `p + 1` past `p + n` and read `p[0]`. Whether the receive loop can pass a zero length still needs a look, but the parser should not depend on it.

So I will split the reading from the acting. A free function takes the role, the pointer and the length, and returns a plain description of what the packet asks for: hang up, hello with a role, output, set output, set feature, get input or get feature with an optional ID and length, or ignored. The length is checked before any byte is read. An empty packet in role 0 hangs up, and elsewhere it is ignored. The body is copied only for the kinds that carry a report. The rule that OUTPUT counts only on an interrupt connection moves into the reader. `handle` then becomes a switch over the result, and it keeps the HELLO behaviour it has today: it sends INFO, and it drops the connection after a query or for a query-only device. I prefer this to adding guards inside the existing `handle`, because the point is that a test can throw arbitrary bytes at the reader with no socket at all. The declaration goes in the header with a comment saying why.

The rules must stay exactly as they are now. A GET with fewer than 4 bytes is still answered, as a failure, because `get` is only called when the packet is sized. The length is read little-endian from bytes 2 and 3. Unknown types are ignored, and a connection that does not start with HELLO is marked 0xFF.

The second problem is in `unplug`. It currently stops the thread, closes the listening socket and only then unlinks the path. The comment there reasons that new connections should be refused before the file goes. But while the serve thread is being stopped and joined, the file is still on the bus and the listening socket still takes connections. A scan in that window connects and waits for an INFO that never comes. That is the same cost the scan benchmark measures for sockets that never answer. Unlinking first closes the window: once the path is gone, a scan no longer lists the device, and the thread can be stopped in peace. Connections already accepted are still closed afterwards, as before.

A test of the reader should pin down these cases:
- an empty packet in role 0 and in another role;
- a one-byte HELLO;
- HELLO returning the role byte;
- OUTPUT ignored on a non-interrupt role but carrying its body on the interrupt role;
- GET_INPUT and GET_FEATURE with three bytes unsized, and with four bytes giving the ID and a little-endian length;
- set bodies that leave out the type byte;
- an unknown type ignored.

For `unplug`, a scan started right after unplugging begins should find nothing and not stall.